Saving a game record today only writes the linear game: the main line of moves, start position, names and times. Branches, move comments, engine scores and header metadata that the readers now take in are lost when the record is written back out as CSA, KIF or KIFU. A record should be saved with everything it holds.

Right now FormatRecordFor and WriteRecord take a GameRecord and hand it to FormatCsa and FormatKif. They pick the format by lowercased extension: .csa, .kif, or .kifu, which is the KIF text converted to UTF-8. Any other extension fails with kWriteFormatMessage. The CSA and KIF writers are being reworked to format a RecordTree, with comments, scores, headers and variations. So this dispatch layer has to move to the tree as well. I make FormatRecordFor and WriteRecord take a const RecordTree&. I keep the GameRecord overloads too, converting through recordToTree, so callers that still hold a plain record keep working without touching each call site now.

The dispatch on extension stays as it is. The GameRecord path should produce the same text as the tree path for a tree built from that record. A test should check that, plus that an unknown extension still returns false or -1 with the error shown. Callers that have a tree should probably be switched to the new overload, and that still needs a look.